When a text is copied along with its local and embedded hypertext objects, the copies lose track of which original object each came from. Later steps need that link, for example to update existing objects and not duplicate them, and to tell genuinely new objects apart from copies.

The class holds deep copies of local objects in localObjects_ and embedded objects in embedded_. It also keeps embeddedPos_ as a parallel vector recording each embedded object's tag position in the text, plus a single source_ reference for the text itself. Nothing records the reference of the hypertext object each copy was cloned from. Once the copies are edited and written back, the code cannot map them onto the originals.

I plan to follow the existing embeddedPos_ pattern and add two parallel int32 vectors, one per collection, exposed through mutable accessors. A value of -1 marks an object created during editing, which matches how source_ defaults to -1. I prefer this to adding a field on TNYXoggetto, since the origin only matters while copying. Every place that fills or erases entries in localObjects_ or embedded_ then has to keep the origin vectors the same length. That code probably lives in the copy and commit routines, and those still need a look. A test should copy a text with objects, add a new object and delete an existing one, and check that the origins stay aligned and that the new object reads -1.